Every signed request to the board, reads included, opens a write transaction today so it can record its assertion as used in the database. A feed, search or whoami call therefore waits for the write lock and adds a row to storage, just as a real change would. I want only requests that change state to take a write transaction. An assertion must still be accepted only once. A request that is refused must leave its assertion free to be sent again. This should keep holding after the board restarts.

At present, `checkClaims` checks form, audience and times. `lookupSigner` finds the twin's key and also queries the `assertions` table for an earlier use of the same twin and jti. After the signature passes, `recordUse` does an INSERT OR IGNORE into that table and refuses as a replay when `db.changes()` is not 1. In `Board::handle`, `writes` is true whenever an assertion is present or the endpoint is Register, so every signed call starts with BEGIN IMMEDIATE. Every 1024th signed call also deletes expired rows. A failed answer rolls back, which undoes the insert, and that is how a refused request gets its assertion back. The cost is that pure reads serialise on the write lock and write to disk.

I will move the record of used assertions into memory and drop the database part. A new class, `UsedAssertions`, keeps an unordered_set of keys plus a deque of (exp, key) pairs in the order of use. `use` first drops the pairs at the front whose exp is before now, then inserts the key, and returns false when the key is already there. The key is the first 16 bytes of a sha256 of TwinID, a newline and Jti. That keeps entries a fixed size no matter how long the jti is, and the newline keeps twin and jti apart. The deque runs in use order rather than exp order. Since `checkClaims` caps a lifetime at 300 seconds plus skew, entries are probably close to exp order and pruning lags only a little. The class is not thread-safe, and `use` runs once the board holds its lock.

A memory-only record forgets everything on restart, so an assertion accepted just before the restart could be accepted again. To close that, `checkClaims` takes a `started` time, which `Board::open` takes from the clock. Any assertion whose Iat is before `started` is refused under "iat", with a message asking the caller to sign a new one. Callers only pay for this once, right after a start. `lookupSigner` no longer looks for a replay and just returns the key.

In `handle`, the replay check moves to just before the transaction, and `writes` comes from a list of read-only endpoints instead of from whether the call is signed. I must call release everywhere the old rollback gave the assertion back: when BEGIN fails, when the answer's status is 400 or more, when COMMIT fails, and in the exception handlers. The `signedCount_` clean-up goes away. The `assertions` table and its schema probably become unused and still need a look.

Tests: the refusal table needs a case where Iat is before the board's start, expecting "iat". Beyond that, a second use of the same assertion should get "replay". An assertion whose request was refused should be accepted when sent again. Signed read endpoints should be checked to still work without a transaction.